When only horizons are loaded and there is no density grid, the 3D view has no proper normalized coordinates or model bounds to draw them in. The depth range, vertical step, axis coordinates and surface extents should come from the horizons themselves. When a density grid exists, the grid should keep defining all of this and the horizons must not override it.

I want `update_normalized_data` on `MainWindow` to handle the horizons-only case. It should set `minZ`/`maxZ` from the horizon depths, take `dz` as one hundredth of that range, and fill `model_bounds[4]`/`[5]` with the same depth limits. It should build `x_norm` and `y_calc` from the horizon node positions, reset `norm_factors.exponent` to zeros, and push the extents into `surf` (`max_x`, `max_z`). The alternative would be to build a dummy density grid from the horizons and reuse the grid path. I am not doing that, because it would make the horizons-only view look as though a cube were loaded, and the "3D grid is empty" checks elsewhere rely on an empty `den_grid`. If a density grid is present, the function must return early and leave the grid-derived state alone.

The test uses the `giveHorizons` fixture. It expects depths 0 to 280, `dz` of 2.8, x positions 0/100/200/300 and y positions 0/50/100, and `surf` maxima of 300 and 280. It seeds a non-zero exponent so the reset is actually checked. It then loads a density grid, sets `maxZ` to 7, calls the function again and checks that `maxZ` is still 7, which pins the no-op case. The GUI screenshot test now builds its density grid through `recalc3Dgrid` with explicit `minZ`/`maxZ`/`dz` instead of `fillFromLayers`. I should check that nothing else still depends on that helper.